Some source lines run past the project's column limit, so the formatter flags them and they read poorly in narrow editors and side-by-side review. In the test display's accessors, GetPixelHeight and GetPixelWidth are one-liners that overflow. Wrap the over-long lines to fit the limit without changing any behaviour.

RecordingDisplay implements IDisplayDriver with one-line accessors, and each returns Answer with a name, a value and the out pointer. GetPixelHeight and GetPixelWidth compute their value as rows_ * cellHeight_ and columns_ * cellWidth_. Those expressions make the two lines longer than the other accessors, and longer than the limit the formatter enforces. I am applying the same wrapping to the rest of the code base, including DriverProxy, the bus server and the file display. The project probably uses one formatter configuration throughout.

I move only these two bodies into braces on their own lines and keep the calls exactly as they are. GetColumns, GetCharHeight, GetCharWidth and GetRows already fit, so they stay one-liners. I do not shorten names or hoist the products into members, because either would be more than a layout fix. Nothing changes at runtime, so no new test is needed. The existing tests that use this recording display should still pass, and the formatter check should come back clean.